Reading several root-only files from a remote Linux host as a sudo account is slow. Each file gets its own copy made for the account, and that costs several separate command sessions per file. A batch read of root-only files should need one command session in total, return every file's content correctly, and leave no temporary copies behind.

Today ReadFiles calls readInto once per path. For a root-only file, readOver calls makeCopyOfRootOnlyReadFile, which makes a copy for the account through its own sudo steps. The cost of command sessions therefore grows with the number of files. Writes already batch their moves into one session, and reads should work the same way. I will have ReadFiles build one sudo shell command up front. For each path it takes a TempName under WorkingDir and runs cp plus chown, with rm -f of the copy if either step fails. That way a copy exists only when both steps succeeded.

readInto and readOver each get a defaulted `prepared` path. readOver lstats that path and opens it as the copy when it exists. Otherwise it falls back to the per-file path, which reports its own error. Single reads keep the default, so the header declarations change and existing callers are probably untouched. If the SFTP connection fails, every path gets the same error at once. The test should check that a batch of chmod 600 files reads in exactly one session, that the contents match, and that the home directory is left with only .ssh.